The font info window shows a face's names, copyright, licence and other facts in the interface font. When that font lacks the characters these texts use, they fall back or come out wrong. Each text should be shown in a font that can draw it, preferably the face itself, so the facts read correctly.

Today FaceFactsView::setFacts sets each label's text with orDash, and the file path in m_file, all in the view's inherited font. The window's names field is handled the same way. The texts come from the font's own tables and can be in any script, and nothing checks whether the interface font covers them. The window already holds a FaceDrawing for each face, which can probably report the characters it covers. So I give setFacts an optional drawing, defaulting to null so existing callers still compile. I also give the view the interface face's FcPattern through a setter, stored in m_interfaceFace. Then a shared chooser, FontTextFont::choose, picks a font per text, and the header needs fontconfig for FcPattern.

The file path gets no drawing. It is a system path, not the face's own text, so it stays with the interface face. The window has to call setInterfaceFace before setFacts. The pattern is a borrowed pointer, so it has to stay alive as long as the family faces that own it. A test should pin down that a face's facts are drawn in that face when the interface font cannot draw them, and that a null drawing still works.